When a unit of work fails to take its holds, the code looks for the file that stopped it so the message can name it. Now that opens wait for another program's hold before refusing, that look would stall on every held file. The look should report who holds a file right now, without waiting.

In HoldTheCloseFiles, after a RuntimeError the unit is released and first_refusing probes each existing file. It opens each one with the given Access and Share::LockReadWrite, and the first file whose open throws is reported by name. The RecordFile constructor is taking a wait that defaults to kHeldFileWait. A conflict with another program's open is then retried until that wait ends, and only then becomes error 70. Left alone, the probe would sleep through the full wait on the held file. With several files it stops at the first whose open throws, so it names the held file only after that file's full wait. That makes the failure slow to report, and the answer could also be out of date.

I pass kRefuseAtOnce to the probe, the same choice HoldOne makes for the holds themselves. It is not worth adding a separate probe routine, because the constructor already takes the wait. I also update the comment to say the probe does not wait. The read-only probe's behaviour is unchanged: it still opens only existing files, so it creates nothing. A test should check that a failed unit names the held file without stalling for the held-file wait.